A TO_CHAR call with no format mask should print a date using the session's NLS date format rather than its day number. Today that only happens when the argument is recognisably a date on its own, such as a date function or literal. When the argument is a column coming from an inline view or a WITH subquery, whose select list makes it a date, the translator does not see it as a date. The output then shows the raw day number, and reports built on such queries print wrong values. Those columns need the same treatment.

DateToChar walks the tokens looking for TO_CHAR followed by "(". It splits the arguments, and when there is exactly one argument and IsDate(args[0], c, nullptr) holds, it renames the call to ora_date_char. Because the scope passed is null, IsDate can only judge the expression by itself. A bare column name such as d.created, where d is a subquery in FROM or a CTE, gives it nothing to go on, so the call is left alone and prints a number.

IsDate already takes a Scope, and SelectColumns already types a select list, probably with CTEs looked up through a Ctes map. What is missing is building that scope for the query block the TO_CHAR sits in. My plan is to type the statement's WITH entries once, at the top of DateToChar. I walk name, an optional column list in parentheses, AS, then the parenthesised body, and feed each body to SelectColumns with the CTEs collected so far, so later entries can refer to earlier ones. The complete flag is ignored here. Then for each TO_CHAR I find the enclosing block: scan backwards at paren depth zero for its SELECT, then forwards from there for a FROM at the same depth, stopping at a closing paren or a clause end, and hand the tokens after FROM to Sources. Sources and IsClauseEnd are defined further down, so they need forward declarations. Building the scope only when the scope-less check fails keeps the common case cheap and leaves current results unchanged.

Some edge cases need care. A TO_CHAR with no enclosing SELECT, or a block with no FROM, gives an empty scope, and I skip the check in that case. The backward scan has to lower depth only when it is positive, so that reaching an opening paren from inside a subquery's select list doesn't throw the count off. The WITH loop should stop cleanly on anything that doesn't match name AS (.

Tests should cover these cases: TO_CHAR(col) over an inline view whose col is SYSDATE or a date column, giving the NLS-formatted text; the same through a CTE, including a CTE that reads another CTE; a column that is numeric in the view still printing a number; and TO_CHAR with a mask staying untouched.